Each format plug-in has to write its own rename wrapper that passes every argument through to the frame's rename operation, and that wrapper pins the format to the six-operation signature. Instead, a format should supply only what is specific to it: how its archives are written. The frame's rename job, which is gaining cancellation, refusal details and progress monitoring, should then work the same way for every format.

Today the LHA library defines renameLhaArchive. It only forwards to quillon::frame::renameOperation with makeLhaBinding and the host's arguments, and kTovrinTraits stores that wrapper in the rename slot. The traits therefore carry a function shaped like the host's export. The frame cannot call the job any other way through them. That matters now because the job is gaining a monitor callback, per-entry refusals and a cancelled result, and none of these fit that signature. Rather than growing the traits' function pointer or adding more wrappers per format, I'm replacing the slot with makeBinding, which returns a std::unique_ptr<FormatBinding>. The frame then builds the rename itself from the binding.

On the LHA side this means deleting the wrapper and the frame/rename_job.h include, and setting .makeBinding to quillon::lha::makeLhaBinding. Whatever dispatches the rename export through the traits probably still needs to be updated to call makeBinding and run the job. The ZIP traits need the same change. A nullptr makeBinding must still mean the format has no rename. A test should check that LHA rename results are unchanged through the new path: 0 when done, 2 when a file operation fails, 3 when refused, and 4 when cancelled.